Report pages drawn from shaped glyphs misrender some cell texts. Right-to-left scripts such as Hebrew, and texts containing tabs or line breaks, come out wrong because the glyphs are placed left to right on one line. Such cells should look exactly as the painter's own drawText renders them. Cell alignment must stay unchanged.

Today Paint has two paths per cell. In reference mode (m_referenceText) it measures with metrics.horizontalAdvance and calls painter.drawText. Otherwise it shapes the text with glyphs.Shape and adds the glyphs to the batched line, placing them one after another on a single baseline. That is fine for plain left-to-right text. It is wrong for control characters below 0x20, for line and paragraph separators, and for any character with a right-to-left or embedding/isolate direction, because drawText would lay those out differently.

I want shaping to report whether its glyphs may be drawn as they are. Then, for a text that fails, Paint can fall back to drawText at the same x. The x still comes from the shaped Advance, so right alignment matches the glyph path. Before calling drawText I have to flush the pending glyph line with line.Draw(painter) so that the painting order stays right. Reference mode takes the same fallback branch, which merges the two paths.

The wide-table test case should gain a Hebrew header with digits and one containing a tab. Those pages should then match the reference output.